When a provider's button is used on the agent models settings page (save details, set or remove an API key), the outcome sentence becomes the pane's general status message. It should be shown in that provider's form, just under the button it answers. Otherwise it is unclear which provider and which action it concerns, and it gets mixed up with the status of the local models.

Today the notice cell carries a bare optional string. Each provider handler, such as save_provider_details or the vault jobs queued for saving and removing a key, publishes a sentence into it. On its next sync the pane takes that sentence and sets it as status_message, the same place local-model status goes. Nothing in the string says which provider or which control it came from, so the page cannot put it anywhere else. I want to make the cell carry a small value holding the provider id, which control it answers (details or key), and the sentence. The page can then render it in the right card, beside the right row. Parsing the sentence for a provider would be fragile.

VaultJobs::queue needs the provider id and control too, so its start-failure path can tag its error. read_keys has no single provider, so its notice keeps an empty id and belongs at the top of the providers card. The pane test should check that the published value is kept whole as the provider notice, that the cell is emptied, and that status_message no longer takes the sentence. The view tests should check that each sentence sits in its button's card, just under that button.